If a backup run dies while it holds the lock on a remote archive, its lock file stays behind. Every later run then refuses with a busy error, even on the same machine where the dead run's process is plainly gone. Someone has to remove the file by hand. The wanted behaviour is this: when the lock was left by a process of this machine that is no longer running, the next run removes it and takes the lock, and it reports what it removed. A lock held by a live process, by another machine, or in a form it cannot read must still block the run, exactly as it does today.

Today RemoteLock::Acquire fails with ERROR_BUSY when another run's lock file is present. It exposes heldBy() and holder() so that the caller can tell the user which file is in the way and what it says, and the user is expected to remove it once they are sure no run is using the archive. The lock text comes from ThisProcessDescription, which is "process PID", plus " on HOST" when a host name is known, and the lock adds ", since …" after that. That text carries enough to judge liveness on this machine: match the " on HOST" part against our own description, then check whether the PID is still running.

I add ProcessIsRunning to both platform backends. On POSIX it uses kill with signal 0 and counts EPERM as alive. On Windows it opens the process with SYNCHRONIZE and waits for zero milliseconds, and access denied counts as alive. Erring toward "alive" matters, because removing a live run's lock is far worse than asking the user. When Acquire meets a lock whose host matches ours and whose process is gone, it removes that file, records the file and holder in removedStale(), and tries again. Every other case stays busy: our own live PID, a lock from another machine, or text it cannot parse. The header comment and the StaleLock struct describe this. Probably the callers should also report removedStale() to the user, and that needs a look.

The test has to pin down real behaviour. To get a PID that is certainly dead, it forks a child that exits at once and is then reaped with waitpid. It builds the host suffix by slicing our own description at " on ". The dead-PID lock must be removed, reported with the exact file name, and leave the folder empty afterwards. Three cases must each give ERROR_BUSY with holder() equal to the text and the file left untouched: getpid() on our host, the dead child's PID on another machine, and free-form text.